The MainWindow test file does not match the project's formatting style. There is a doubled blank line before the kept-list tests, and a lambda in the exits table sits on the same line as its label. It should read as the formatter would leave it, so format checks stay clean and later diffs carry no unrelated whitespace noise.

Two spots in the test file are off. After MenuEntriesDisabledWhileConvertingComeBackAfter, two blank lines sit before the comment that introduces the kept list for a restore after a crash. One is enough. In CloseExitAndThePowerOffLeaveNothingToRestore, the exits vector pairs a label with a std::function. The "close box" and "File > Exit" entries are one-liners. The "power-off" entry, though, opens a multi-line lambda on the same line as its string, and the formatter probably breaks a multi-line lambda onto its own line after the label.

I only change layout. I drop the extra blank line, and I put the power-off lambda on its own line, aligned under the label. Nothing the tests check changes. ArmThroughABatch, Ticks(30) and the ASSERT_EQ on power_off_.calls stay as they are. It is still worth running the formatter over the whole file to catch anything else.